Several engine test files each carry their own private helper that writes a byte vector to a file. The effects tests and the extended-XMP tests each have an identical copy. The tests should share one file-writing helper instead of each keeping a duplicate. That way the way fixtures get written to disk stays consistent, and a fix to it only has to be made in one place.

Right now the effects test file defines a local `writeBytes(path, bytes)` that opens a binary `std::ofstream` and writes the vector's data in one call. Two tests use it. `TextureOverlayCoversTheCanvasWithTheFile` writes a PNG it has just encoded with `rova::codecs::encode`, and `CameraProfileToneCurveIsApplied` writes a hand-built DCP into a temp dir from `makeTempDir`. The extended-XMP tests carry the same helper, nearly word for word. The only difference is that it takes `fs::path`.

I'm replacing both copies with a shared `enginetest::writeFile` from the engine test-support files. The other file pulls it in through `engine/rova/EngineTestFiles.h`. Probably this file needs that include too, unless it already arrives through an existing header, so I need to check.

Before switching, I need to confirm that `writeFile` accepts a `std::filesystem::path` and a `std::vector<uint8_t>`, including a temporary vector like the DCP one, and that it writes in binary mode. If it opened the file in text mode, the PNG and DCP bytes could be altered and these tests would break in ways that are hard to read.

The local helper never checked whether the stream opened. Whether the shared one reports failure is worth a look, but it changes nothing these tests assert.

No new test is needed. The two existing tests already exercise the round trip: if the file isn't written exactly, the texture overlay or the tone curve comes out wrong.